When a rollback puts back a file that the install moved into the rollback folder, it takes whatever is lying there now. Others may be able to write in that folder, so the file that comes back may not be the one that left. Rollback should restore a file only when its bytes match what was moved aside, and otherwise leave it aside and say so.

Today PutBackFile moves the aside file back with MoveFileExA when nothing is at the original path. Nothing checks that the file is still what MoveAside put there. The run's registry value is a multi-string of lines such as Folder, Previous, UserFolder and PathValues. It lives outside the rollback folder, so I can keep each record's SHA-256 there as an Aside<n> line, keyed by journal record number. I take the hash in MoveAside before the file moves. I do not keep it in the journal, because the journal sits in the very folder I can't trust. The entry is not flushed: if the machine stops before the entry reaches the disk, FindRunAsideHash finds nothing and the file stays aside, which is the outcome I want.

Putting the file back changes from a move to a copy. The copy goes through a handle that shares only reading, so the bytes I hash are the bytes I write. A copy that differs is dropped, and the aside file is deleted only after a match. KeepRunAsideHash must read the existing value, drop its final terminator, append the line and close it again. The parser has to accept Aside lines, probably through an IsAsideLine check, and the other writers need to keep those lines when they rewrite the value. Tests should cover three cases: a match restores the file and removes the aside copy; an altered aside file stays in place with the kept-file message; and a missing entry also leaves the file aside.